On desktops that run a sound server (PulseAudio or pipewire-pulse), music goes out through SDL. SDL can only report its own buffer, not the sound the server holds in front of it, so the position the picture follows can drift from what is actually heard. The output should talk to the sound server directly when one is there, for accurate timing, and fall back to SDL or a silent clock otherwise. The choice should be settable through the INTRO_AUDIO environment variable. If the server goes away mid-show, the picture must keep running instead of stalling.

Today `openMusicOutput` starts from the silent output, then tries SDL. If the subsystem or the device fails to open, it prints "no output device … playing on a silent clock" and keeps the silent clock. When SDL opens, `latencyBytes` becomes `have.size`, one device buffer. That is only a guess: while one buffer is filled, about one more is still queued. `fillBuffer` reads `o->latencyBytes` and passes it to `noteDeviceCallback`. Both SDL and the silent thread share that single fixed figure, and `musicOutputHasDevice` just checks `device != 0`.

The need is latency. Behind a sound server, the queued sound includes the server's own buffering and the sink. SDL cannot see either of them, so the heard position is off by an unknown amount. A direct Pulse stream can report its latency on every fill, so the figure has to reach `fillBuffer` per call. I change `fillBuffer` to take `latencyBytes` as an argument. The SDL callback and the silent thread pass `o->latencyBytes`. A new `pulseFill` passes whatever the Pulse side measured for that write.

For choosing outputs, I split the SDL opening into `openSdl` and add `openPulse`, each returning a reason on failure. `openMusicOutput` asks `planOutputs(getenv("INTRO_AUDIO"))` for an order and prints any warning. It then tries each kind in that order and collects failures, with Silent always succeeding. When one opens, `outputNotice` builds the single message about what was skipped. This keeps the wording and the parsing of the variable in one testable place instead of scattered prints. The current output lives in an atomic `kind`, because the Pulse thread can change it. `musicOutputHasDevice` becomes "kind is not Silent".

The awkward edge is the server vanishing mid-show. `pulseLost` runs with the Pulse output locked, so no further fill can arrive. It resets `latencyBytes` to `kBufferBytes` and swaps `kind` to Silent, printing once only if the old kind was Pulse. It then starts the silent thread, and that thread carries on from the music already handed out. `startMusicOutput` has the mirror race. It locks the Pulse output and re-checks `kind`. Only if the kind is still Pulse does it rewind, reset the clock and call `playPulseOutput`. If that fails, or the kind already changed, it falls through to the silent path with the same once-only message. The silent thread may now be started from either place. So the guard becomes `silentThread.joinable()` rather than `!started`, which avoids launching a second thread.

Elsewhere, `closeMusicOutput` must close the Pulse output first. It calls `closePulseOutput` unconditionally, so that function probably needs to accept a null pointer; I should check. The Pulse side itself needs `openPulseOutput`, `lockPulseOutput`, `unlockPulseOutput`, `playPulseOutput`, and fill and loss callbacks that report loss only once it is playing. Two probable consequences are worth checking. First, loss before play will not arrive through the callback, which is why `startMusicOutput` handles a failed `playPulseOutput` itself. Second, anything reading `started` or `device` to decide the output kind needs a look.

For tests, the existing cases should force a backend with `INTRO_AUDIO`, for example "sdl" on SDL's dummy device, so results do not depend on the machine's server. The play-through check changes alongside: readings stay monotonic, pass the decoded length, and keep moving in real time afterwards, about 100 ms over a 100 ms sleep. They no longer stop exactly at the end. I also want `planOutputs` and `outputNotice` covered directly for unknown values and fallback messages. If a recording harness is available, it can check the Pulse path's timing against what a capture stream actually hears.